Saving a project that holds a NaN or infinite number writes a file that cannot be opened again, because reading refuses such values. The save should be refused with the usual error message for that part of the project, and the existing file on disk should stay untouched.

Right now CValueRange::WriteXml writes MinRange and MaxRange with CXmlNumbers::SetDoubleAttribute and returns TRUE whenever the element is not null. A non-finite bound is written out anyway, and ReadOptionalDouble rejects it on load. The same gap is in CUnit's conversion values, CResultItem's scalars and point columns, CFluid::WriteReal (used by the wet-gas RelativeHumidity), and the CompressibilityFactor text in CPhysicalData. Each writer should refuse the value and return FALSE. The caller's failure path then produces "Could not save physical data!" or "Could not save result data!", and the old file is kept. I would rather not reject inside SetDoubleAttribute itself, since it returns void and may have other callers. A checking variant that returns bool fits better. WriteReal then has to return bool as well.

CValueRange keeps its TRUE/FALSE contract, and it short-circuits after the first bad bound. A test should cover NaN, +inf and -inf in a range bound, a unit offset, a gas-mix percentage, a wet-gas coefficient, the result scalars and points, and CompressibilityFactor. It should check both the message and that the old file content is unchanged.